The end-to-end test harness can start a browser, but the browser always runs offscreen. A test cannot learn its process id or wait for it to quit by itself and read its exit code. Tests need all three to check visible windows, per-process behaviour and clean shutdown.

Right now CE2EProgram keeps a list of started browsers, and each one wraps a QProcess. The only ways to inspect them are IsRunning, which checks whether the last process is in the Running state, and RunningBrowsers. Nothing returns the pid. Nothing blocks until the newest browser ends on its own, which a test needs after it asks the browser to quit. The environment in m_env probably forces an offscreen platform, so windows never reach a real display.

I am adding three small members, two of them working on the newest browser, the same way IsRunning does. ProcessId returns 0 when none has been started. WaitForExit wraps waitForFinished. It returns -1 when the browser times out or crashes, and the exit code only on a normal exit, so a test cannot mistake a crash for code 0. UseDisplay sets QT_QPA_PLATFORM to xcb and sets DISPLAY. It also drops WAYLAND_DISPLAY, so Qt does not pick the host's Wayland session. It changes m_env, so it only affects browsers started afterward. The header needs matching declarations, with a default timeout. Tests should pin down a normal exit code, -1 on timeout, and the pid matching the running process.